The ageing, balance, list and document-list party report dialogs each repeat the same connection, state, formats and side plumbing. Also, when a side offers a salesman range that the user leaves blank, the report should not filter by salesman. It should cover every salesman.

Today, each of the four dialogs stores its own db_, state_, formats_ and a const reference side_ from PartyReports(side), and each repeats the Side() accessor. I want one shared base that holds these and exposes Side(). Each constructor then just forwards db, state, moved formats and side to it. RowsSql keeps using side_ and db_ unchanged, so the base must make those members reachable from derived classes. I need to confirm the headers include whatever declares the base.

In RowsSql, whenever s.salesman_range is true, the salesman TextSpan is appended through TextSpanSql, even when the user never filled it in. What that emits for an empty span still needs a look. It probably produces a clause that narrows the result wrongly. I would rather not touch TextSpanSql itself, because other callers may rely on its behaviour. So I guard the call with the existing salesman_range test plus a check that the span is set. The document list's RowsSql gets the same guard. A test should show that a blank salesman range on a salesman-capable side returns the same outstanding rows as no filter. A filled range should still restrict the rows to that range.